The student's program gets no memory limit that can be set from the command line. The verified profile reads TRAMELO_MEMOIRE, but users can't choose the amount per run. I want a `--memoire N` option, in Mio. When the limit is exceeded, the program should stop with a clear message instead of being refused by the system.

Today `SCommande` holds only the run settings: mode, the `Standard` flag, engine, the step limit for `--pas-a-pas`, the arguments and the source. Nothing carries a memory amount, so the launcher can't hand a chosen value to the program. In this header I add a `Memoire` field in Mio, where 0 means not given. I also add a `MemoireMaxMio` constant of 1 << 30, which is the largest value the verified program accepts. The parser validates `--memoire` against that same constant, so both sides agree on the bound. Keeping 0 as "absent" lets `ChoisirMemoire` fall back to the variable and then to 2048.

Edge cases are empty text, non-digits, 0, more than 10 characters, and values above the maximum. All of these are usage errors. `--memoire` with `Traduire` or `Construire` has no effect, so I reject it instead of ignoring it silently. The launcher also sets an address-space limit of N + 512 Mio. That margin means the program's own message comes before the system refuses the allocation. Tests should cover both option forms, the bounds 1 and 1073741824, the rejected values, and the pass-through to TRAMELO_MEMOIRE.